The `employee` command prints resident and foreign registration numbers whole. It does this in the interactive viewer, in `--print` output and in plain output when no terminal is attached. These numbers should be hidden by default down to the birth date and the next digit, shown as 700101-1******. A `--show-rrn` flag should be the only way to see them whole. In the same output, the fixed-pay amounts lack thousands separators (1500.00). They should read 1,500.00, right-aligned in their column, so the printout matches what the viewer displays.

Right now every face of the viewer builds its picture with Capture(dialog) and shows the cell text as it is. PrintDriver::RunModal keeps that capture, and TuiDriver::RunModal redraws from it. So whatever the form's cells hold, the registration numbers included, ends up on the screen and in the printout unchanged. The masking belongs in the capture step that both drivers share. I'll add a Look method on PrintDriver that captures the dialog and then masks it unless ShowRegistrationNumbers(true) was set. ShowEmployee sets this from the new flag after it picks tui or print, so both paths get the same behaviour.

I'd rather mask any cell that looks like a registration number than find the particular RSRG_NO and FORG_NO cells. The form gives no stable handle for them, and a value-shaped rule also covers grids. The rule accepts 13 digits, or 14 characters with a dash at position 6, and everything other than the dash must be a digit. Anything else passes through untouched. Form labels are skipped, so only values are masked. The risk is that some other 13-digit value also gets masked, which I accept.

For amounts, the capture should read ShownCell rather than CellText, so it picks up the formatted text and the alignment. GridLines then left-pads right-aligned columns to the column's width, capped at kMaxCellWidth, so the digits line up.

The test seeds both numbers, once with a dash-worthy 7 prefix and once with the 5 of a foreign number. It checks the masked forms with and without `--print`, checks that the trailing digits never appear, and checks that `--show-rrn` shows the whole number. The existing line check becomes "1,500.00". The pty test also checks the new one-button footer caption.